When an outside conversion tool such as Ghostscript fails, the retry/abort box shows the tool's raw output, for example "Error: /undefined in nosuchoperator". Users cannot act on that. The box should instead give one Japanese sentence saying what failed and what to do next. The tool's own words should stay available behind the box's details button, and they must not be lost from the log.

Right now `Tool_Attempts` hands the `ToolOutcome` from each attempt straight to `runDescribed`. Its description is whatever `Tool_Failure` built from the tool's stderr and stdout, and that text becomes the text of the error box. The step runner's `Failure` and the UI's `errorBox` are gaining a details field. My plan is to rewrite the outcome before it reaches `runDescribed`. I map the error number to a sentence and move the tool's description into details. `Err::ToolFailed` and `Err::FileNotFound` get sentences, and so do `Err::DiskFull` and `Err::DeviceIo`. Every other number passes through unchanged. That keeps success and `Err::UserInterrupt` as they are, and I also keep `stopped` itself untouched. So the interrupt report still uses the original description.

Doing this in one place means each tool wrapper no longer has to write its own sentence. It also leaves a way out for wrappers that know better. If an outcome already carries details, I leave it alone. That is how the Ghostscript time-limit case keeps its own sentence, with `KRV_GS_TIME_LIMIT` as its details. Whether the details reach the error log probably still needs a look in the step runner.

The Ghostscript test should pin down several things. The box text holds the `ToolFailed` sentence and not "nosuchoperator". The details hold "Error: /undefined in nosuchoperator" and not the "Page 1" messages. The logged error number stays 88.